The movie player's edge cases are only partly covered by tests. Nothing checks that a bad name fails without writing to the engine log. Nothing records how a name is joined to a search directory, or that an absolute name is refused even when the joined path would exist. A movie file cut short partway is not tested to play the pictures it has and then end normally. Movie sound is not tested against the sound system's pause-all. I want tests that pin down each of these, so a later change to the player or the sound system cannot quietly alter them.

The current test `UnplayableNamesPlayNothingSilently` tries several names: a missing file, names with `..`, an absolute path and an empty string. For each it checks that nothing plays and nothing is drawn. The test name says "silently", but nothing checks the log, so a warning on every failed open would still pass. I want to capture the engine's debug output for the whole loop and expect it to be empty.

To capture the log, I plan a small `LogCapture` helper in the test. It implements `MDebugOutput`, installs itself with `SetDebugOutput` in its constructor and removes itself in its destructor. Decoding probably runs on a worker thread, so `Write` and `Text` share a mutex. I declare it after the player is built, so it does not cover the player's construction. I also add two more bad names. One is a text file named `text.mpg`, which has the right extension but is not a movie and must fail to open without a message. The other is a bare `sub`.

The joining of name and search directory deserves its own test, because it is easy to break by "fixing" it. As I read it, the player appends the name straight to the first search directory and inserts no separator. So a directory ending in `pre` plus `m.mpg` finds `prem.mpg`. The folder root without its trailing slash plus `prem.mpg` finds nothing. I also include the case where the directory lacks its slash and the name is `/prem.mpg`. Joined as text, that would be a real path, so only the refusal of absolute names makes it fail. That case is worth keeping. For each case I set the directory with `SetFirstSearchDirectory`, call `Play`, compare `IsPlaying` with the expected value and `Stop`. No display device is needed for this.

For a cut-short file, I write a 20-frame WMV fixture and read it back. I assert it is over 2000 bytes so the cut has something to cut. Then I write its first half as `cut.wmv`. Playback must start, must show some pictures (the device records uploads), and must end through `UpdateUntil` rather than hang or keep playing. After it ends, a `Draw` must add no quads, the same ending contract as a normal movie. The exact number of uploads depends on the container layout, so I only require more than zero.

The sound test already shows that movie audio ignores master volume and mute. `PauseAll` is a separate path that could plausibly stop every voice, movie sound included. I insert a `PauseAll`, check the loudness is still near `full`, and then `ResumeAll` before the existing teardown. That keeps the later checks, where the sound system goes away mid-movie, unaffected.

The changes to the other test files belong to the same test-coverage effort and don't touch this file. If any of these new expectations fail, the player itself needs a look rather than the tests. In particular, a log line on the bad-name paths or a hang on a truncated read would need fixing in the player.